When a window gets activated, the app checks whether another copy of the program has changed the file. If that other copy holds the whole file at that moment, for a commit or a compaction, the check waits out the full busy time and freezes the window. Worse, it can count as a refusal and block the rest of the step. The check should give up at once when the file is held, and simply try again on the next look.

Today every statement on a connection goes through onBusy. It waits up to the connection's busyMs. On the window thread, a refusal also marks the surrounding step so that the rest of it fails at once. FileReading::changedElsewhere calls OtherCopiesCommits on activation, so it inherits that wait. A glance like this neither needs the wait nor should be able to refuse a step. I want a scoped guard that counts open glances on the connection's ConnectionWait. onBusy checks that count first and returns 0, refusing immediately without touching the step's refusal clock. I prefer this to temporarily setting the busy time to zero, which would race with SetLockWaitTime and would still count as a refusal. It is a counter, not a flag, so nested guards work.

The header now has to include QSqlDatabase, because the guard keeps a copy of the connection and so needs the full type. If the connection has no wait registered, the guard does nothing. A test should pin down three things. A held file makes changedElsewhere return promptly. A later statement in the same step still waits normally. The count returns to zero after the guard ends.